A lesson page can reference enough audio that the built page file grows past what check will later read, 128 MB. Today such a lesson probably builds a file that check then refuses. The build should refuse it up front instead, at the page's line, naming the file, its size and the 128 MB limit, like other over-bound inputs.

The input-limits test walks rows of oversized or malformed inputs and expects each to be refused with a message carrying an expected text. Nothing covers the total size of a page file, although check caps what it reads at 128 MB. So a page whose items together carry a lot of audio probably builds without complaint and yields a file check will not open. I want that bound enforced when the page is written, not left to surface later in check.

The check probably belongs where the page's total encoded size is known, compared against the same 128 MB that check uses so the two cannot drift apart. The refusal should name the page file and its size in MB. For the test I build one page from six ten-minute clips of hour.wav, from 0 to 599, which is probably already written by the fixture. I expect ":6: 14101.pge: the page file is 152 MB, more than the 128 MB", which pins down the line, the file name, the size and the limit.